When a contour shapefile is imported into an output and the import fails, the only message is "Cannot import shapefiles." If the shapefile is damaged, for example an index file cut short, nothing says which file is at fault or what is wrong with it. The user has nothing to go on. I want the failure message to name the damaged file and say what is wrong, in the same single message box. The existing contours must stay untouched. Failures with no specific cause should keep showing the plain message they show today.

Today `ImportOutputContours` works out the target file (`_apx.bin` or `_overlay.bin`) and strips the extension from the chosen path. It then calls `ImportContourShapefile` with the base, the level layer, the target and the output's metric from `FindOutputMetric`. On a zero return it calls `Tell("Cannot import shapefiles.")` and returns false. The cause of the failure never reaches this function. The shapefile reader can probably tell a missing file from one whose header and size disagree, but it has no way to hand that back. The caller can only report the generic text.

I plan to give `ImportContourShapefile` an optional out-parameter, a pointer to a `std::string` it fills with a description of the damage. The caller declares an empty `damage` string and passes its address. On failure it shows "Cannot import shapefiles." alone when the string is still empty. Otherwise it shows "Cannot import shapefiles.\n" followed by the description. The reader's signature and its damage checks still need work. The wording should name the file and compare the byte count the header gives against what the file holds. I'll check how the reader validates the `.shx` now before writing that text.

There are two other routes. The reader could call the message routine itself when it finds damage, but then the user gets two boxes, the damage note and then the generic failure. Splitting one failure across two messages is worse than one message that explains it. The reader also sits below the UI layer and shouldn't be showing messages. Exceptions would cut across the existing zero-return convention for a single extra string. A nullable pointer keeps other callers unchanged and lets them ignore the detail.

On edge cases: an empty description must give exactly the old message. The existing test where the index file is missing entirely and nothing changes should keep passing unchanged, unless the reader decides to describe that case too. The failure path has to leave the target `_apx.bin` byte-for-byte as it was. That depends on the reader checking the files before it writes the target, which I need to confirm rather than assume.

While I'm in this file I'll also rewrap the long lines to the project's column limit. That covers the long string constant, the runway/track constructor call, the contour read calls and the one-line `case` labels in `ReadLayer`, `TellFailure`, `WriteShapefileLayer` and `WriteMifLayer`. It also covers the `if`/`else` in `ReadAndWrite` and the lambda passed from `ExportLayerMifMid`. None of this changes behaviour. The test file gets the same wrapping, and its own header moves to the top of the include list.

The new test writes the zone shapefile with `WriteZoneShapefile` and saves a one-level `_apx.bin`, recording its bytes. It then truncates `zone.shx` by five bytes. It calls `ImportOutputContours` as contours and expects false. The message log must hold exactly one entry: "Cannot import shapefiles." plus a newline and the reader's damage text. That text names the `.shx` path and gives the whole size from the header and the actual size five bytes smaller. Finally `_apx.bin` must be unchanged. Together these pin down that the reason appears once, in the caller's message, and that nothing is overwritten.